The radio-button setup in the mean-method property page's constructor doesn't match the project's formatting style. The labels array is wrapped over two lines and the loop's opening brace sits on its own line. It should be brought in line with the style used elsewhere, with no change in behaviour.

The CPPageMeanMethod constructor builds a QGroupBox titled "Averaging of experiments" and fills it with three QRadioButtons from a texts array. Each button is translated with tr, named c3206_ plus its index, and added to m_group with that index as its id. The array initializer is split across two lines, and the for loop puts its opening brace on a separate line. Both differ from the attached-brace, longer-line style the project probably uses. That style is likely set by a formatter config, which I'd check so the edit matches what the tool produces.

This is a whitespace-only change. The three strings, their order, the object names and the button ids stay exactly the same, so translations and anything that looks up c3206_0 through c3206_2 are unaffected. I won't touch logic or other code. No new test is needed, but the existing tests should still pass and the page should still show the same three options.